The test-support helper for child processes keeps several one-line forwarding definitions in its source file, far from where they are declared: the BackgroundProcess constructor and destructor, and runAndRead. Anyone reading the header has to open a second file to see that these only pass through to ChildProcess. I want these thin wrappers visible at their declarations, with no change to how tests start, stop or read processes.

Today the BackgroundProcess constructor passes argv to ChildProcess::start and uses logFile for both output streams. The destructor just calls stop(). runAndRead calls ChildProcess::capture, copies exitStatus into the caller's pointer when one is given, and returns the captured output. None of them has logic of its own, so splitting each across header and source adds indirection for nothing. The real work in the source file is stop, wait, linksInto and the status decoding, and that can stay where it is. I'll define the constructor and destructor in the class body, where they are implicitly inline. runAndRead is a free function, so it must be marked inline explicitly, or every test file that includes the header would emit its own definition and fail to link.

The header now needs to include the ChildProcess header itself. The source file can drop its direct include, because it picks it up through the header. The default arguments remain only on the header declarations. The destructor uses stop()'s default timeout, which is declared in the class, so that still works. A test should check three things: a BackgroundProcess is terminated when it goes out of scope; runAndRead fills exitStatus when a pointer is passed and accepts nullptr; and several translation units that include the header still link together.